When the control panel sheet is already open and the user picks Properties from the tray a second time, nothing visible happens. The sheet that is already running stays wherever it is, possibly buried behind other windows, so the user can't tell their click did anything. A repeat Properties request should bring the open sheet's windows to the front instead.

Right now this launcher sets up a QApplication unless it is started with --inquire. Then it dlopens libbvkctl.so from its own directory. Nothing in it listens for requests from outside. The tray side probably already avoids starting a second instance while the first one runs, so it needs a way to poke the one that is running. A signal fits that, because the tray can send it to the pid it already holds. I'll use SIGUSR1. Inside a signal handler I can't touch Qt, so the handler only sets a volatile sig_atomic_t flag.

Something on the event loop then has to notice the flag. A QTimer polling every 200 ms is simple and is enough for a user-facing action. A self-pipe with a QSocketNotifier would react faster but adds plumbing I don't need. When the flag is set, I'll raise and activate every visible top-level widget. The timer only makes sense when a QApplication exists, so in --inquire mode it never starts. The signal handler itself is installed before that check, which is harmless in that mode. The window manager may still refuse to hand over focus, but raise() should at least bring the windows forward. A test should send SIGUSR1 to the running sheet and check that its window comes to the front. It should also check that the tray asks for the raise when a second Properties arrives.